Each row of a site's combined series is missing four things: which record of its unit's derived series it came from, the unit's own time stamp, and the UTC offset that was used. Without these a site's Observations can't carry stable identities or show the unit's own time, as the unit's own series do.

Right now buildSiteSeries fills each SiteRow with the unit, the data set name, the flag text and then the values and raw fields split out of the record's line. The row carries nothing that ties it back to its record. The record ref r already has its segment and index, and utc already has offsetSeconds, yet both are dropped. SiteRow now gains the fields segment, index, unitTime and offsetSeconds, and the builder has to fill them. The segment and index identify the record the same way on every server that holds its facts, which is why I copy them from r instead of numbering the rows by their place in the site series. The unit time has to be the stamp as the unit wrote it, so I take it from the line through stampText, which needs series/record_time.h. I copy it into a std::string because the row must outlive the line.

Every row that is emitted gets these four fields. If the line's stamp is malformed, stampText's output still needs a look. The SensorThings site Observations should use these fields for their ids and their unit-time parameters. A test should check that a site row's segment and index match the same record in the unit's own series, and that unitTime and offsetSeconds agree with what the unit's own Observation reports.